When a table row is included and then excluded on the same day, both records carry the same operation date. The closing (2099) logic looks for the most recent finalized record of a table by that date alone, so which one wins on a tie is unpredictable. An excluded competence can then be treated as still having movement, or the reverse. Among rows of one date, the record with the higher sequence should decide, whatever order the table returns them in. The closing tests need cases that pin this down, since they currently never produce such a tie.

The helper that seeds a row for the closing tests writes each record with Seque_ fixed at 0. Its Dtope_ is 2018-01-01 08:00 plus the row's position in the case. Every staged row therefore has its own operation date, one day after the previous one. The DAO's ordering by Dtope_ DESC alone is never exercised on a tie. On the DAO side, fEnviado and fUltimaCompetenciaComMovimento both sort only by the operation date. An alteration or exclusion copies the date of the row it duplicates, so same-day inclusion and exclusion are real and their relative order is left to the database.

The DAO is getting a shared ordering, fOrdemMaisRecente: date descending, then sequence descending, then processing date descending. The tests have to be able to state a same-day pair with explicit sequences. I am adding two trailing fields to TLinhaStaged. Seque defaults to 0. Dia defaults to -1, which means "one day after the previous row", as today. The insert binds Seque_ instead of the literal 0 and uses Dia for the day offset when it is non-negative. Trailing defaults keep every existing case's brace initializer valid and unchanged in meaning. Making Dia absolute rather than a relative offset lets two rows land on the same date simply by giving both the same number.

The cases I need fix the tie in both directions and in both orders of insertion. An exclusion of sequence 1 and an inclusion of sequence 0, both with Dia 5, in competence 201806 must close as excluded, whether the exclusion is inserted first or second. If the exclusion is not allowed to win, the physical row order could decide. The converse also matters: an inclusion of sequence 2 after an exclusion of sequence 1 on the same day must count as present, and the expected flags change accordingly. So the rule is "higher sequence wins", not "exclusion wins".

The last two cases check the fallback on a tie. Competence 201712 has an earlier inclusion. 201801 gets a same-day inclusion and exclusion, again in both orders. The latest competence with movement should then resolve back to 2017-12 rather than staying at 2018-01. Dtpro_ is left unset in these rows. That is probably fine, because the sequences already differ and the processing-date tiebreak never comes into play. Other tests of the same DAO probably need a look too, since they may rely on the old order.